The writers that put wing sections and waypoint routes into a mission file read the flight plan straight off the tracker form. They also store the player's route line on the main form. That ties the output to the UI: the waypoint and target-name writers cannot run or be tested without those forms. The wanted outcome is that these writers take the flight plan they work from as an input and keep the player's route line with that plan. The written output must stay the same.

Today mwWriteWaypoints, CheckAirTarget and ReplaceFlightNames take only the Program. Inside them, flightNames asks program.form<frmTracker>() for WingNameOfRow and loops up to frmTracker::kWingRows. The plan cells come through Cell(program, row, column). The route writer keeps the player's waypoint line in main.mPlayerWayLine. So the plan these writers use is whatever the tracker form holds, and one of their results lands on the main form.

I give these entry points an explicit FlightPlan parameter, placed right after Program. The writers that only read take it as const. mwWriteWaypoints takes it as non-const, because it sets playerWayLine on the plan. I keep Program in every signature because other calls still need it: SeedCloneFile, MistelTarget, the main form's cmbPlayFlight, RouteContext. Lifting the whole Program would be a much larger step. The header's comment on mwWriteWaypoints now points to the plan's playerWayLine, and the header includes flightplan.h.

The callers have to change together with these signatures. The Route struct holds a FlightPlan&. Both writeWingSection and mwWriteWings take the plan, and the clone writer's SeedRow does too. Whatever called mwWriteWings still needs a look, as does anything that reads mPlayerWayLine; it should read the plan's field instead. The row bound moves from frmTracker::kWingRows to FlightPlan::kWingRows, and those must agree. A test should build a FlightPlan with no forms and write a route. It should check that default flight names are renamed, including the clone case where cloneNo > 0 uses the wing four rows above planRow. It should also check that playerWayLine is set only for the player's row, not for a clone, and not when the line is kNothing.